The small per-ray helpers in the Mueller code (axisTurn, retardance, referenceAzimuth and orientAxes) sit out of line in the source file, so every caller in another translation unit pays a real call for a few trig operations or branches. They run for every beam, so the compiler should be able to inline them at the call site. Their results must stay bit-for-bit the same, including the tiny non-zero sin(pi) term.

Right now these four functions are declared in the header and defined in the .cc inside namespace surf. axisTurn doubles the angle, converts it with kDegToRad and returns cos and sin. retardance returns cos and sin of delta. referenceAzimuth is atan2(y, x) times kRadToDeg. orientAxes returns {0, 0} when both ray components are negligible, or when x*y is negligible while neither component is. Otherwise it picks the k >= 0 form or the mirrored form. I move the bodies unchanged into the header as inline definitions and drop them from the .cc. I prefer this to link-time optimisation or to relying on the build, because it is local and explicit. The header then needs <cmath> and geometry/units.h for the degree and radian constants. isNegligible must also be visible there, which I still need to confirm from vec3.h or a header it pulls in.

The delicate point is retardance. Its comment says it is always evaluated and never folded, so kReflectionRetardance yields the library's sin(pi), a tiny non-zero value. Once the function is inline, a compiler may fold std::sin of a constant at compile time. That value is probably the same correctly rounded number, but I want a test to pin it. The test should check that retardance(kReflectionRetardance).sd is non-zero and equals the runtime std::sin result. It should also cover orientAxes on each quadrant pair, the all-negligible case, and a ray with exactly one negligible component, where k need not be zero and so takes whichever branch the sign of k selects. All of these should match the previous results exactly.